Notes played from a MIDI keyboard are about to feed the same latency measurements as the mouse and PC keys. The latency log cannot tell them apart today. MIDI lines need to be marked in the log, so that MIDI input latency can be read separately from keyboard latency.

LatencyMeasured formats one line per LatencyRecord. The line holds the key, the time from input to callback, the buffer in samples and milliseconds at the rate, and the total. It writes that line to latencyLog_ and flushes. The line has no notion of where the note came from. Once the renderer starts enqueueing latency records for yielding MIDI note-ons as well, every line looks the same, so MIDI timings mix in with keyboard timings.

The renderer now puts the command's owner into LatencyRecord. MIDI notes all play under kMidiOwner, so I prefix the line with "MIDI " when the owner equals kMidiOwner and leave other lines as they are. A separate log file or column would be heavier than a prefix. The `line[200]` buffer should still hold the longer text, but snprintf truncates safely anyway. A test should check that a record whose owner is kMidiOwner gets the prefix and that owner 0 records stay unprefixed.